Computing the potential energy of a large system is slow. It does not use the vectorised kernel paths or the worker threads that the force evaluation already uses, so energy reports and checks cost more than they should as the particle count grows. It should use both. The result must keep exactly the bits of the plain loop over pairs, on every kernel path and thread count. This covers 1 / d, ln d, whole and real powers, charges, and massless or negative masses. A coincident pair that cannot be computed must still fail with the same division-by-zero error.

Today the potential energy is probably summed by a straightforward double loop over pairs on the calling thread. That loop is our reference, and the tests already keep a TReferenceForce that computes it that way. Forces, by contrast, go through the kernel paths and the worker pool in TForceEvaluator. For large counts the energy now costs more than it needs to, and it is reported often enough for that to matter.

The plan is a PotentialSum in TForceEvaluator. It lays positions, masses and, when the law needs pairs, the charge terms out in strided arrays, as LayOut already does for forces. I will add a LayOutPotential that LayOut calls. Then it picks a form from the law: RealPower when the power is not integral, Reciprocal and Logarithm for the two special integer exponents, and WholePower otherwise. A TPotentialKernel evaluates the rows. The hard requirement is bit-identity with the plain loop, so the additions must happen in the reference's order. Giving each thread a partial sum and adding them at the end would be simpler, but that changes the rounding and loses sameness. So the other threads only compute blocks of terms. The chain of additions runs in one fixed order, and chunks of pairs pass around a ring of buffers held in a shared structure.

That also says when sharing is worth it. The chain of additions is never sped up. When the terms are cheaper than the additions, as with 1 / d in up to three dimensions, sharing only adds waiting, so that case stays on one thread. So do small counts below the parallel threshold and the stretches when the pool was recently idle. Every other form, and higher dimensions, share.

Several edge cases need care. Massless particles must add nothing, so the per-particle charge term is zeroed and the coefficient mass set to 1 for them. The Coulomb coefficient can be zero or nonzero, and G can be zero with negative masses present. The worst case is two particles at one place, one of them massless. With power <= -1 the distance zero divides by zero. The reference then gives a non-finite value, and the kernel must raise EMathError with "Floating point division by zero" rather than quietly return something. Floating-point flags raised on worker threads already reach the caller, which the existing WorkerPool test covers, and that is what makes this work under sharing.

The test has to cover the whole product. It runs dims from 1 to 26 and n of 2, 3, 33 and 70, plus 300 in 3 and 7 dimensions so that chunks travel the whole ring of buffers. It uses five setup variants and the powers -2, -1, 1, 0, 3, -5, -1.5 and 0.5. Each runs on every kernel path and on one to four threads, with SetParallelFrom(2) so that tiny counts are shared too. Each result must be SameDouble with the reference, which is stricter than a tolerance. When the reference is not finite, the test asserts that this happens only for variant 4 with p <= -1, and that the force throws the exact error message. A guard restores the best kernel path afterwards.

Beside the test, a BM_PotentialSpeedUp benchmark alternates one thread against several, as BM_ThreadSpeedUp does, and reports the median ratio. That lets me confirm where sharing actually pays off.